When an embedded asset can't be served, the scheme handler chooses between 404 and 400 by checking whether the error text starts with "asset not found". Any rewording of a message silently changes the HTTP status. Callers need a dependable way to tell why serving failed that doesn't depend on message wording.

Right now `EmbeddedAssets::serve` returns `Result<ServedFile>`, and that can only carry a `std::string` error. So `serve_embedded` looks for the "asset not found" prefix to choose 404 and sends everything else to 400. That ties the status code to wording. I could write down the prefixes as a contract, but that is still string matching. The cleaner route is to let `Result` take an error type as a second template parameter. It defaults to `std::string`, so other command steps keep compiling as they are. `serve` then returns a struct that pairs a kind (bad path, not found, undecodable) with the same text.

The handler switches on the not_found kind and keeps the text as the response body. The `serve` implementation must build the new error at each failure site, and those sites still need a look. In the tests, the helper that prints errors and the non-UTF-8 path case should read `.text`. That case should also pin the kind as `bad_path` while keeping the exact message.